Formatting in this file is inconsistent. Trailing comments on struct members sit a varying number of spaces after the code, unlike the house style used elsewhere in the project. The file should match the standard formatter output, so that automated format checks pass and later diffs show only real changes.

Several trailing comments in this file are padded by hand with three or more spaces. Examples are the comments on `rt` and `wd` in `LoadConfig` and the one on `cpduNum` in `CpdusConfig`. The formatter would put two spaces before a lone trailing comment, and it aligns comments on consecutive lines. So this file drifts from its output. Other headers in the project probably have the same drift, and sibling sources also mix brace placement and short-function layout. This looks like one formatting pass over the tree rather than a fix to this file alone.

The change only touches whitespace. Field order, types and padding bytes stay the same, so the `offsetof` static_asserts, such as the `mdu` offset of 92, must still hold. For `rt` and `wd`, which sit next to each other, I keep the two comments aligned at the formatter's column. There is no behaviour to test here. The check that matters is that the build still compiles with the asserts intact and that the formatter reports no remaining diff for this file.